Writing text with an embedded CID font is slow on pages that hold many texts, such as tables with one text per cell. Each character's glyph is looked up in the font's encoding table again every time it is encoded. Encoding should be faster for ordinary text without changing the output.

Today PDFCIDFont::GlyphIndex does the full work for every code it is given. It maps the code through PDFUtil::MacRomanCode when the default encoding table has PlatformID 1, then asks mDefaultEncodingTable->GetGlyphIndex. The encoder calls this once per code point. Most text stays within codes 0–255, so the same small set of look-ups repeats endlessly. The constructor has already confirmed that a default encoding table exists, so I can fill a 256-entry table there once. I move the current body into a private LookUpGlyphIndex and make GlyphIndex answer from the table when 0 <= code < 256, falling back to LookUpGlyphIndex otherwise. This is simpler than a general memo map, and it needs no locking or growth.

The Mac Roman mapping has to stay inside the per-code look-up so the cached values match what the direct path returns. Negative codes and codes of 256 or more must still take the full look-up. The header needs the array and the new declaration. A test should compare GlyphIndex against LookUpGlyphIndex across 0–255 and a few higher codes, for both a PlatformID 1 table and a non-Mac table.